Every place that changes a setting writes the INI file itself. The ATC key mode, the simulator address, the device choice and the end-of-run state each do their own save, error handling and log lines. Callers drift apart, and a running link does not pick up a saved address by itself. Settings changes should go through one place that persists them consistently.

In SimState::set_atc_key_mode I convert the wanted mode to atc_altn and put it in force through runtime_.set_cdu_atc_altn. Then I turn it into an INI value and call session_.settings.save("FMC", "ATC_KEY", ...) in a try block. A failure logs a "[CONFIG]" line and still returns true. On success I log that the value was saved to torvane.ini. The GUI address save, set_runtime_device and end_run repeat the same pattern, each in its own way. That duplication is the problem. The settings object should own the write, the failure policy and the log text, and callers should only say what changed.

So I hand atc_altn to session_.settings.set_atc_key and drop the local try/catch and the local log lines. I keep the rule that a file that cannot be written must not drop the simulator connection, and I keep it as a comment, because the function still returns true either way. That rule now rests on set_atc_key not throwing, and I still need to check that. A test should pin down that set_atc_key_mode returns true and applies the mode even when the file cannot be written. It should also check that "ATC" and "ALTN" still map to the right stored value, and that any other mode is still rejected without touching the settings.